The screen-saver preferences page builds its exception list as a raw window handle that callers and tests have to cast before they can use it as a list view. The stopwatch and events views already move to an owned list-view object. The exception list should work the same way: typed access, an accessible label, and no special-case drawing path.

Right now PrefScreenSaver keeps list_ as a tk::HWND made by CreateListView. Every user (refillList, deleteProgram, listTapped) first runs it through AsListView and checks for null. WM_DRAWITEM also has to skip the list's control ID, because the list draws its own rows. The StopwatchView and EventsView changes put a ListView object straight in a unique_ptr, so this page is the odd one out. I'll hold a std::unique_ptr<tk::ListView>, built with Rows::Plain and kExceptionPrompt as its label. It gets the page font through withPageFont on its hwnd. exceptionList() will return ListView*, so callers use list_.get() and no longer cast.

The list is still created lazily, so applyEnabled has to pass a null handle to showControl when list_ doesn't exist yet. I'm dropping the CtlID filter in WM_DRAWITEM on the assumption that ListView no longer sends WM_DRAWITEM to this page. That still needs a check, or its rows would get painted as buttons. In the tests, both cases that use the exception list should read it directly as a ListView*. They should keep asserting that it is non-null and visible, shows u"wmplayer.exe" as the default, and lists u"b.exe" first, newest first.